Power cuts now leave the simulated camera switched off until it is power-cycled. The test fixture that prepares a workspace's camera does not handle that state. A camera left without power by an earlier cut should be brought back during setup, and the setup report should say so, so that the tests that follow run against a live camera.

In set_up, for each camera, I clear faults, turn off the trace, and take the lock. Then I record the flash chip's timing words into *first_line_timing and switch the chip to EPCQ_TIMING_INSTANT. The camera now tracks power. powered() is false after a cut until power_cycle() clears powered_off. While it is off, processes started since the cut get ENODEV. So a workspace left over from a run that was cut would make every later access fail, and nothing in setup would say why.

I check cam->powered() before taking the lock, because power_cycle() takes the lock itself. If the camera has no power, I power-cycle it and append a note with cam->cut_access() to the first-line timing text. That way the sweep stays visible in the report instead of passing silently. A camera that has power gets an empty suffix, so its line is unchanged. A test should leave a camera cut, run setup, and check that it comes back powered and that the line names the cut's access.